When a user gives a Windows drive path such as "C:\dir" where a relative folder name is expected, the joined result does not point at that folder from the drive's root. It should name that folder regardless of the base, because users often paste full paths.

JoinRelative starts from the base, then walks the relative text piece by piece, splitting on either backslash or forward slash. A drive path like "C:\dir" therefore arrives as a "C:" piece followed by "dir". Appending those to the base probably gives something like base\C:\dir, or a drive-relative "C:dir". Either way, the root directory after the drive letter is lost. I need the separator after the colon to count as "from the drive's root".

On Windows only, I will check for a letter, then a colon, then a slash of either kind. When that matches, I restart the result at "C:\" and skip the first three characters, so the existing loop handles the rest unchanged. The letter goes through std::isalpha with an unsigned char cast, which needs <cctype>.

I deliberately leave alone a bare "C:", or "C:dir" with no separator, because neither names a root. Other platforms keep today's behaviour.

A test on Windows should pin down that "C:\dir" and "D:/a/b" ignore the base. It should also show that "C:dir" and ordinary relative paths still join onto the base.